When an Overplot is stopped partway, the run's common end wipes the graph on show down to an empty frame, as it does for a stopped New plot. Stopping an Overplot should instead leave the existing graph on show exactly as it was. Otherwise the user loses the plot they were overplotting onto.

At the moment RunCommonEnd treats every stopped run the same way unless the graph code is kGraphLee or higher, so Lee diagrams and maps are excluded. For any other graph it calls cls(), hides Picture1, Picture2 and Picture3, and draws an empty frame over a default range: 0 to 180 in x and 1 to 10000 in y, or the requested angle range. That is correct for a New plot, which replaces what is on show. For an Overplot it throws away the graph the user was drawing over. The Overplot command now saves the run on show and puts back its record, results and graph when the overplot does not finish, so this stop exit must not clear the screen first.

The fix is a third condition on the stop branch, !runFlags.overplotUnderWay. I am not adding a separate Overplot exit, so the rest of the common end still runs as before. I should check that the flag is set for the whole Overplot run, including the sweep and convergence paths, and cleared afterwards. A test should stop an Overplot mid-sweep and check that the panels and the frame stay unchanged. It should also check that a stopped New plot still ends with the empty frame.